The Features settings tab needs three small fixes. Feature cards show their description only in the tab's own hover area, and the card itself has no tooltip. That leaves nothing to read when pointing at a single card. The soundscape volume row reads oddly. The percentage sits inside the slider, between the slider and the loud-speaker symbol. It should come after the loud-speaker icon, so the row reads as speaker, slider, speaker, then percentage. The percentage should use the secondary colour and caption style like its neighbours, and the slider should not shrink too narrow.

Each feature card takes its name from the feature entry and its hover callbacks as separate arguments, but it never sets a tooltip. Setting the card's tooltip to the localized `feature.description` is a one-line fix that reuses the text the tab already shows. While in that loop I also want to change the toggled connection. It currently captures `this` and `i` and indexes `features[i].set` again on every toggle. I'll copy the state pointer and the member-function pointer into the lambda so it holds exactly what it calls, and each connection no longer depends on re-reading the table or the loop index.

For the volume row, `SliderRow` places its `StyledLabel` value label inside the stepped slider's own layout. That is why the percentage lands before the loud symbol. I could add a separate label and keep it in sync with the slider. Moving the existing label is simpler: take it out of `steppedSlider()->layout()` and add it to `volumeRow` after the loud icon. It stays the same widget, so whatever updates its text keeps doing so. It does keep the fixed width `SliderRow` gave it. Once out of the row, I'll set its colour role to secondary, because `SliderRow` now defaults the value label to primary. I'll also apply the caption font and name it `soundscapeVolumeText`, and name the loud icon `soundscapeVolumeLoud` so tests can find both. Once the label is gone, the slider could shrink inside the stretchy row, so I'll give it a 200-pixel minimum width.

Tests should cover two things. First, after a right-arrow key press lifts the volume to 0.35, the moved label reads "35%". This proves the detached label still updates. Second, its mapped x position is greater than the loud icon's. For the cards, the break-reminders card's tooltip should start with its description text.